The chart subcommand of numora-data does its own after-the-fact check of option names, and that check cannot tell a flag like --all, which takes no value, from options that need one, such as --output. It also cannot tell either of them from stray positional arguments. The chart command should declare which options take values, which are bare flags, and how many positional arguments it accepts. It should still reject anything else with a clear message followed by the usage text and exit code 2.

Right now RunChartCommand calls ParseDataOptions(args) with no knowledge of the command. It gets back a name/value map and walks it against kKnownOptions. An empty name is reported as an extra argument and any other unknown name as an unknown option, and both print kUsage and return 2. Because the parser doesn't know that "all" is a flag, it probably treats --all the same way as --output or --levels. So whether a following token becomes its value or a positional depends on parser guesswork, not on the command's intent. The error wording is also built here, so each data command probably repeats the same loop.

I want ParseDataOptions to take a per-command spec instead. The spec gives the value options (program-folder, pupil, levels, filter, now, output), the flags (all), and a positional count of 0. The parser fills a DataOptions and a refusal message and returns false on rejection. The chart command then just prints that message, kUsage, and returns 2. kKnownOptions and the set include go away. The later option lambda still uses options.find, so DataOptions has to stay map-like. Other data commands that use the old signature need to be moved over, which still needs a look. Tests should cover: --all followed by another option, --all given a stray token, a value option missing its value, an unknown --name, and an extra positional. Each rejection should return 2 and print the message plus the usage text.